The password window for the bank (frmOTP) opens the desktop file dialog on its own, and tests get around it by replacing a public member. Folder choosing and opening already go through the shell, so choosing files should go through it too. Then every dialog the desktop shows can be stubbed in one place, and the test-hook names should match across the shell.

Right now frmOTP keeps a scegliFile member that calls QFileDialog::getOpenFileNames, and tests overwrite that member. The shell already has hooks for choosing a folder and for opening, set with setPicker and setApertura. This leaves two ways to stub desktop dialogs, and tests have to reach into the dialog object. I'll move file choosing into Shell as scegliFile with a settable hook. Since the hooks are named in Italian, I'll rename them to match: impostaSceltaCartella, impostaApertura, impostaSceltaFile. This browse-folder test only needs the rename. Its setter call at the start and the reset with an empty function at the end stay as they are.

Every caller of the old names needs updating: the frmMain tests, the window fixtures, and this browse-folder test. The frmPG tests should reset the file hook in cleanup. They should also check that a cancelled pick, which returns an empty list, leaves txtRic empty, keeps cmdAggiorna disabled and shows no message. They should check that the title and filter passed to the picker are exactly the ones frmOTP uses.